The effect compiler accepts shader code of any size and any nesting depth. A very large or deeply bracketed effect is passed on unchecked to the translation and GL stages, where a failure is hard to trace back to the effect source. I want clear, located errors when an effect's shader code, the assembled per-shader source, or the generated GLSL grows too large, or when brackets nest too deeply. Separately, a `struct` declared inside a function body should be understood as a struct scoped to that function, not passed through as opaque body text.

Today the parser copies HLSL through `hlsl_` with no bound at all. `#pragma` lines go straight to `hlsl_.Line`. Function bodies are scanned by counting braces until the matching close and are then copied with `Emit(start, pos_)`. Nothing checks the size of `desc_->hlsl.text` or how deeply `(`, `[` and `{` nest. Inside a body, a `struct Name {` is just more tokens; only the top-level path calls `Parse_Struct()`.

I want every emitted token to pass through one choke point. `Emit_Token` counts single-character opening brackets into `code_depth_` and reports an error once the count exceeds `kMax_Nesting_Depth`. Closing brackets decrement the count only while it is above zero, so stray closers cannot drive it negative. After each append it compares the text size with `kMax_Shader_Source_Bytes`. `Emit_Line` does the same size check for whole lines, which is why the pragma path moves onto it. `Shader_Too_Large` keeps the message in one place. Both comparisons are strict, so code exactly at a limit still passes. I still need to check that `Emit` really sends everything through `Emit_Token`. I also want to see whether `Error` stops further emission, or whether a long tail of tokens past the limit reports the same error again and again.

The parser's limit covers only the effect's own code. `Compile_Shader` adds a wrapper and the `compile` arguments, so it checks the assembled source against the same byte limit and reports it against the shader's entry. `Link_Program` checks `out->glsl` against `kMax_Glsl_Bytes` before calling `glCreateShaderProgramv`. The constants come from `effect_limits.h`, which is shared between both places.

For local structs, `Parse_Struct` takes a flag. The top-level call passes false. The body scan calls it with true when the brace level is above zero and it sees `struct Ident {`, returns early if diagnostics have failed, and otherwise continues. `local_structs_` is cleared both when a function starts and after it is stored, so one function's structs never leak into the next. I still have to confirm how the local mode emits, so that the body is not copied twice by the final `Emit`.

Tests should cover:
- code just over the byte limit, which gives the "shader code longer than … bytes" error, and code at the limit, which does not;
- nesting one level past `kMax_Nesting_Depth`, which fails;
- a wrapper that pushes the assembled source over the limit;
- an oversized GLSL result;
- a function-local struct that is used in its own function, plus a second function that cannot see it.